Several viewer journey tests need to replace the first term's article with a page of their own. Today one test file keeps a private helper for this, and another test repeats the same index-and-article byte editing inline. The wanted outcome is one shared way to do it that any journey test can use. That keeps the tests short and keeps the record layout in one place.

Right now the form journeys file has its own static helper. It reads voc.dat and voc.ind, checks that the index is longer than 12 bytes, and then writes the old article file's size at index offset 4 and the page's size at offset 8, each as four little-endian bytes. Then it appends the page to voc.dat and writes the changed index back to voc.ind. The many-form-controls test in the main journeys file repeats all of this inline. The two copies can drift apart, and a third test would make a third copy. I'll move the helper into the shared support code next to PrepareWorkFolder. I'll declare it in the header with its comment about code page 1251 and the end of the article file, drop the local copy, and have the 1,200-input test call it.

The ASSERT_GT means it has to stay a void function, because gtest's fatal assertions only work in void functions. It also keeps working on the current folder's files, as PrepareWorkFolder leaves them. The tests themselves should behave exactly as before. A passing many-controls test and the form journeys are enough to show that the shared helper works.